The save dialog is hard to use without a mouse or by ear. Tab jumps between controls in the order they were created, not the top-to-bottom order they appear on screen. A screen reader has no spoken name for the icon-only browse button or for the progress bar. Keyboard and assistive-technology users should be able to move through the dialog predictably and hear what each control is.

In the SaveFrm constructor, the browse button m_cmdAdd has only a tooltip, and the progress bar m_pr has no name at all. A screen reader therefore announces them without a meaningful label. The controls are all constructed before the layout places them, so Qt's default tab chain follows construction order rather than what the user sees. The fix is to give both widgets an accessible name: "Browse" to match the tooltip, and "Progress" for the bar. Then, once the layout is built, I chain setTabOrder calls from m_opt1 through m_opt2, m_reScanc, m_reCheckc, m_txtPath, m_cmdAdd, m_chkClose, m_command1 and m_command2.

Explicit ordering is cleaner than reordering construction, which would disturb the rest of the setup code. The path label already has m_txtPath as its buddy, so it needs nothing more. The other dialogs get the same treatment in the same pass. A test should tab from m_opt1 and check that focus reaches each control in order. It should also check the accessible names of m_cmdAdd and m_pr.